When a run holds back because of schedule problems, the command line still prints a page count and a start page. It never says that nothing was published or which problems held the run back. It also never says when the calendar feed was kept. Users need to know this so they can fix the schedule or rerun with --keep-going. The pages summary should tell new pages apart from unchanged ones and from removed files, both in a normal run and in the watch-mode status line.

ReportRunProblems only covers a schedule that gave no item and days past the run limit. It returns kScheduleProblems or kCompleted. ReportRun then always prints "N pages written" and the start page. RunOutcome now carries heldBack, feedKept, notes, pagesUnchanged and filesRemoved, so the report can say more. For a held-back run I want the problems listed the same way the check command lists them, so I rerun CheckScheduleFile and print it with PrintFindings. I don't build a second format here. If the file cannot be read, that path returns kFailed, which the doc comment must now mention.

The "written, unchanged, removed" text is needed by ReportRun and by the watch loop's one-line outcome. So I declare PagesLine in this header rather than building the text twice. Written is pagesWritten minus pagesUnchanged, so pagesWritten probably counts unchanged pages as well. Tests should pin the singular and plural forms, and the removed clause appearing only when filesRemoved is above zero. They should also check that a held-back run prints no start page and returns kScheduleProblems, and returns kFailed on an unreadable file.